The Qt test runner sets LANG and LC_ALL to a locale the caller chooses, but if that locale is not installed on the machine, the C library quietly stays in "C". Tests meant to run under the Czech desktop then pass without having run in Czech at all. The run should fail with a clear message naming the missing locale and saying how to get it. It should also be possible to pick a different locale per run from the test command line, through a --qt-test-locale=NAME argument.

Today runQtTests takes the locale as a plain const char*. It initializes gtest, returns early when only listing tests, clears a few environment variables, sets LANG and LC_ALL to that locale, builds the QApplication and runs the tests. Nothing ever checks what the C library actually ended up with. QApplication sets the C locale from LC_ALL, and when that locale is not installed it stays "C". The test binary cannot tell a real Czech run from one that silently fell back.

After constructing QApplication I query setlocale(LC_NUMERIC, nullptr). If it is null or differs from the requested name, I print to stderr that the locale is not installed, point at scripts/test.sh as the thing that generates cs_CZ.UTF-8, and return 1 before running any test. Comparing the exact string means a name the C library normalizes differently would also fail. That is probably acceptable, since the names we use are the canonical ones. The check comes after the list_tests early return, so listing still works on machines without the locale.

For choosing a locale per run, I strip --qt-test-locale=NAME out of argv before InitGoogleTest, so gtest never sees an unknown flag. The remaining arguments are compacted in place, argc is updated and argv stays null-terminated, because QApplication also reads them. If the option appears more than once, the last one wins; if it is absent, the caller's default is used. The locale is now held as a std::string, so setenv takes c_str(). A test should confirm that an unavailable locale makes the binary exit 1 with the message, and that the option is removed from the arguments.